Keeping earlier versions of a class is fragile. If a save is killed part-way, the versions folder can end up with a gap where version 1 was, an empty or half-written version 1, or stray temporary files. Later saves then carry these damaged versions along. A versions folder first made by root or by a colleague can also become unwritable for the class's owner. I want the versions to always stay a complete run from 1 to n, newest first, with none missing, partial or empty, whenever a save stops. They should carry the class file's owner where possible, its group and its mode, and the folder should stay usable by the class's owner.

Today `keep` makes the folder with a plain `QDir().mkdir`, then renames each version one place down, from `Kept - 1` down to 1. After that it creates version 1 empty with `NewOnly`, gives it the class file's group and the permissions `writeKeeping` captured earlier, and finally fills it with `textfile::writeBytes`. Every one of those steps leaves a bad state if the process dies after it. Once the renames are done, version 1 does not exist. Once the empty file is made, version 1 is empty. During the write, version 1 is partial. A rename that fails in the middle returns early and leaves a hole. Nothing on the next save notices any of this, so the damage stays.

So the order has to change. The new version 1 is written whole beside its final place before anything moves. Then, from the bottom up, each version gets a second name one place lower: version n is duplicated onto n+1, rather than renamed away. A kill at that point leaves two equal neighbours, never a gap. Only after that does the staged version 1 commit over the old one. For that I need a staged write that takes the class file as a reference for owner, group and mode, and a duplicate step from the file writer. I still need to check that both really apply the class file's owner where allowed, its group and its mode. Once that is settled, the `permissions` argument and its capture in `writeKeeping` can go.

Older runs and earlier kills can still have left debris, so before shifting anything I tidy the folder. For each place from 1 to `Kept` I remove stale temporaries. I use `lstat` so a link is counted as present without being followed. A regular file of size zero is dropped, since no class file is ever empty. Each surviving version is renamed down to the next free number. If a rename fails I stop and report how many are contiguous, so the shifting that follows only touches a clean run. The loop starts at `std::min(count, Kept - 1)`, so a full set lets the oldest be overwritten by its neighbour and keeps at most `Kept` versions.

The folder is the other problem. When root or a colleague saves first, the folder belongs to them and the owner's later saves fail. I make it with `::mkdir` at 0777 and then try to chown it to the class file's uid and gid. If that is refused, as it is for a non-root user, I fall back to the group alone. If the class file is group-writable, I add `S_IRWXG` to the folder's mode. If stat of the class file fails, the folder is simply kept as made. An existing folder is left untouched.

On failure, the message now names whichever path was being written when the exception came, using "ne peut créer le fichier" throughout. The old "ne peut renommer" and "ne peut écrire" wording goes away. There is no cleanup to do on failure, because a failure at any step leaves a valid set: the staged file is never committed, and the tidy-up on the next save removes its temporary.

Tests should kill the process at every numbered write step during a save that already has several versions, using a child run under a probe that counts steps. After each kill, they should check that versions run from 1 upward with no holes, none is empty, no temporaries remain after the next save, and every byte of the last good state survives. They should also pin down the folder's and versions' owner, group and mode when root saves a user's class, and the tidying of an empty file or a gap left behind by an older run.